The camera-frame test and the light-evaluation test that check each animatable value uses its own wiggle seed offset repeat the same case type and loop almost line for line. Only the layer under test, the wiggle frequency and amplitude, the time and the evaluation call differ. When the check has to change, both copies must be edited the same way, and any new per-value seed-offset test would copy it again. I want that check written once and shared, with both tests keeping exactly what they verify today.

Right now the camera test declares a local Case struct holding a name, an offset, a base value and a function that picks an AnimProp1 from a Layer. For each row it builds a two-node camera layer and puts "wiggle(2, 30)" on the picked field. It works out the wiggle at the layer's stableSeed plus the row's offset, and asserts that value differs from the next offset's value and from the base. It then compares cameraFrame of the wiggled layer with cameraFrame of a copy holding that value as a constant. The light test does the same with a spot light layer, "wiggle(4, 25)", time 2.4, and evaluateLights on a sceneComp.

I'll move the struct into the shared scene test header as SeedOffsetCase, and add a template, expectOwnSeedOffsets. It takes the cases, a layer factory, frequency, amplitude, time and an evaluate callable. A callable for the evaluation fits better than passing a comp builder, because the two tests build their compositions differently: compWith against sceneComp plus assigning layers. The header then needs vector and the Evaluate header for wiggleValue and withExpression.

One edge: the expression text is now built with std::to_string, so it reads "wiggle(2.000000, 30.000000)" and not "wiggle(2, 30)". The expression parser probably accepts decimal literals, but that needs a look. Time also appears twice in each caller, once for the helper and once inside the evaluate lambda, so the two must stay equal. The tests still pin down that every listed field reads the wiggle at its own offset and not at the next one. The trailing seedOffset constant checks stay in each test.